When the server hashes a range that is partly data and partly hole, it reads the whole range, holes included, and fills the page cache with pages of zeros. It should read only the data and treat the holes as zeros, while producing the same digests the client computes locally.

Right now `default_command_hash` and `hash_requests_together` skip the read only when `is_hole` says the entire range is a hole. Any range with a single data byte is seeked to and read in full with `readFully`. `PrecomputedHash::read` is a bool, so `on_read` is told the whole length. I'll keep `next_hole`'s answer instead of throwing it away inside `is_hole`. A whole hole still gets `zero_digest`. Otherwise a helper reads the data pieces, zeroes the holes, and returns the bytes actually read, or -1 on failure. That count replaces the bool, so `on_read` reports real reads.

Past the end of the image there is no hole to look up. An empty extent at the range's end makes the read fail as before, and the log says the image ended when `errno` is unset. The existing test should pin this down for mixed ranges. The image probably has a hole starting at 512 KiB and ending at 768 KiB. I'll add ranges that run from data into the hole, from the hole into data, and across the whole hole, plus a run of equal 8192-byte ranges that the server reads together. Every remote digest must match the local one.